The heat-haze render test launches the CLI without verbose output. The engine therefore never logs the program it builds, and the test cannot check that program. The test's render invocation should produce that log so the test can inspect what the engine built.

Render builds an argv that runs VORLUME_CLI through /usr/bin/env with DISPLAY unset. It points --data at the source data directory, renders heathaze.fx into the given output at 160x120, 30 fps, for one second with seed 7, and probably appends the extra arguments. Nothing in that list asks the engine for verbose output. My guess is that the engine logs the program it built only when it runs verbose, which is why the test has nothing to read.

The simplest fix is to put --verbose into the shared argv in Render. Every render call then carries it, and no caller has to remember to pass it through extra. I'm placing it before --data, with the global options ahead of the render subcommand, since the CLI probably parses it as a global flag. I'll add a short comment saying why the test needs verbose. Verbose output could in principle disturb other parsing of the result, so I still need to check how ProcessResult's output is used. A test should confirm that the captured log contains the program's output alongside the existing image comparison.